Each command builds its response CSV, and the FRD and ZMA points, with its own hand-written loop, so column names and formatting can drift between commands. The exported files carry values that are computed separately from the response table the user sees. I want one consistent response table per run: the same columns printed by --response, and the same values written to --frd and --zma. Input files and output files should also be reported the same way in every command, so that a run's report lists what it read and what it wrote.

Right now the circuit path's add_outputs assigns r.output only when --response is set, and it does so with a CSV string from circuit_response_table. That string is made of frequency, impedance and phase, then a level and phase for each driver, then the sum. For --frd and --zma it runs two more loops over rows and calls level_db, phase_deg and std::abs a second time to fill MeasurementPoint vectors. The --svg sheet goes through r.files.emplace_back. read_circuit_text reads the netlist but leaves no record in the report that the file was an input. The other commands each do the same thing their own way.

My plan is to have circuit_response_table return a Table. I build it once, with impedance first, then each driver's level, then the sum, and then I pass it through every route. --response becomes r.add_response(t). --frd and --zma go through add_measurement_file, which takes the table plus the names of a value column and a phase column: sum_db with sum_phase_deg for FRD, and impedance_ohm with impedance_phase_deg for ZMA. --svg goes through r.add_output along with its flag name. I call note_input_file(file) before the read so the netlist path is on record even if the read fails. One option is to keep the per-format loops and only share the formatting, but that would still compute each value twice.

A few edge cases need care. I build the table even without --response, because FRD and ZMA read from it. The column names the Table generates have to match the strings I pass, and driver names must not collide with "sum" or "impedance". Tests should check that the --response header and column order stay the same as before. They should also check that the FRD and ZMA values match the table's columns, and that the report lists the netlist as an input and each output along with its flag.